The method chooser and the "add files" panel in file intake are built and shown by hand as their own dialogs, outside the shared AlertPresenter that the rest of the app uses for sheets. Their tests have to dig into live widgets: they find message boxes by object name, click buttons, and select rows in a file list that loads asynchronously. I want both sheets to go through the common presenter so that tests can script the answers. Busy pass buttons must still be disabled, and the panel must still refuse items it cannot take. This should make intake behaviour easier to test and less flaky.

Today `addNewFilesToShredPass` creates an `AddFilesPanel` on the main window. It passes the home folder, one callback that decides which items are enabled, one that validates the choice on OK, and the accessory view. A local `beginSheet` helper sets delete-on-close and window modality, then runs a completion on `finished`. That completion reads `result()` and `chosenPaths()` and calls `panelDidEnd(tag, sender, accepted, chosen)`. `askForMethod` works the same way with a `QMessageBox` from `MethodChooser::alert`, which gets the busy flags for 35, 7 and 1, and it switches on `MethodChooser::responseOf`. Because of this, the intake tests look up children named "MethodChooser", compare button enabled states, click buttons, and move the panel's directory. They also poll a `QFileSystemModel` until rows show up, select rows with Ctrl semantics, and call `accept()`. That is a lot of widget plumbing for tests whose real subject is intake logic.

AlertPresenter already records what it presents and can answer from a queue in tests. I'd rather extend it than add test hooks to `AddFilesPanel` and the chooser, because the presenter is the one place where sheets can be scripted. The chooser turns into a plain `Alert`: message text, `chooserInformativeText`, informational style, buttons "Cancel", "35-pass", "7-pass", "1-pass", plus a set of disabled button indices for busy lists. The presenter's message box has to honour that set, so `makeMessageBox` disables those buttons. The panel becomes a value with a start folder, the two predicates and the accessory. It is presented by the presenter, and its completion gets an optional path list, where nothing means cancelled. `panelDidEnd` then takes that optional instead of a bool and a list.

In tests the presenter needs a queue of file-panel answers, and it must apply the same predicates a person would hit. A refused choice gets skipped, just as the real panel beeps and stays open. The first choice the panel takes wins. A queued cancel that comes first, or an empty queue, ends the panel as cancelled. So a queue that holds only refused choices must also restore the zone.

Lifetime needs care. The predicates and the completion now live in the presenter and may run after `FileIntake` is gone. I'll capture a `QPointer` to it: the predicates return false when it has gone, and the completion does nothing. The sender button is already held by a `QPointer`. Button indices follow the order of the `Alert` buttons, so a busy 7-pass list is index 2. The presenter lays buttons out right to left, so each answer has to map back to the right title.

Other work follows from this. The widget panel probably moves into the kit as a file-panel dialog. The row-selection helper and the checks on dimmed items and OK validation move into the presenter's own tests, next to a check that disabled buttons cannot be pressed. `MethodChooser` likely shrinks, and its remaining use needs a look. The `beginSheet` helper and the includes for `QMessageBox` and the panel go away. Test `cleanup` must drain the presented alerts so that one test's alerts don't leak into the next.

The intake tests should pin down several things. Ten requests gather into one chooser that counts "20 files dropped" and names "1 file dropped" in the singular. The chooser shows the informative text, the informational style, the four titles, and no disabled buttons when nothing is busy. A 7-pass answer sends all 20 paths to list 7, hovers zone 7 and empties the dock queue, and no second chooser appears later. A busy list 7 gives the disabled set {2}. For the panel, a home-level folder and a pair that includes an already listed item are both refused, and then the free file lands first in list 7. The looks end at "filled 7 2 0 1" and list 35 is untouched. A cancel, or only refused choices, gives "exited 1 0" and leaves the list as it was. No `QFileDialog` should stay open.